In the upload benchmark, the curl argument list in CurlSeconds is hard to read because one "-F" flag sits at the end of a line while its "program-name=bench" value starts the next. Each form flag should sit beside its value so the fields are easy to check, without changing what curl receives.

CurlSeconds times a single curl run through QProcess::execute. Curl gets "-sS", output to /dev/null, an empty "Expect:" header, and three "-F" form fields: file-name, program-name, and the bench.bin file part typed as application/octet-stream. It then returns the elapsed seconds, or -1 on a non-zero exit. The list wraps in a way that breaks the second "-F" from its value, so a reader can easily think a field is missing or paired with the wrong value.

I only move that flag down so it starts the line with "program-name=bench". The strings and their order stay exactly the same, so curl's argv and the benchmark's behaviour do not change. I could restructure the list into a helper that builds field pairs, but that is more than a readability fix needs. No test is needed beyond the benchmark still building and reporting a time. I am making this tidy-up alongside bounding the request log's in-memory lines, which keeps only the latest 20000 in memory for the control endpoint while the file keeps everything.